Before writing a profile to the Vyx, there is no way to see which keys would change. Users want to compare a profile file against what the device holds, key by key with both values. They also want a `write --dry-run` preview that writes nothing, so they know what a write will touch.

Today `write` checks a profile, writes it to the Vyx, reads it back and compares. The only way to learn what differs is to commit the write. I want a `diff` subcommand that takes the same required FILE argument. It should be registered through AddDeviceCommand like `read` and `write`, so it gets the same port options, and be added to the `runs` table with a DiffCommand handler. On `write` I add a `--dry-run` flag stored in a new CliOptions::DryRun. A dry run stops after the comparison, so it should share the diff logic rather than duplicate it.

The test should pin these down. `diff` against a matching device prints "igual ao perfil" and exits 0. A differing profile lists each key with its label and "Vyx → profile" values, plus a count line, and exits 1. `write --dry-run` prints the same and writes nothing. A real `write` prints the same change lines before "gravado e conferido", and a later diff shows no difference.